The FastCGI gateway closes every connection after one request, even when the web server asks to keep it (FCGI_KEEP_CONN). A web server that sends its next request on a connection the gateway has just closed fails that request, and nginx does not retry a POST, so users see errors under nginx or HAProxy with keep-alive. The gateway should answer any number of requests on a kept connection, in order. No connection may wait behind a kept one. It should close a kept connection only when the web server does, after a configurable idle limit, or when the worker stops.

Separately, web servers split the request path in different ways: Caddy and h2o put the gateway's path in PATH_INFO, HAProxy puts it all in SCRIPT_NAME, and some send only REQUEST_URI. The gateway should find the command path whichever way it arrives.

Today each worker has one FCGX_Request. It puts the listening socket in an epoll set with EPOLLEXCLUSIVE and calls epoll_pwait with no timeout and the stop and reload signals unmasked. When it wakes it calls FCGX_Accept_r and forces request.keepConnection to 0 before Serve, so FCGX_Finish_r closes the connection. The comment there gives the reason: a kept connection would tie the worker to one peer while others wait in the backlog. The cost falls on the web server. A server that set FCGI_KEEP_CONN treats the connection as reusable, so a request it sends on it can meet a closed socket.

Honouring keepConnection with the single request, by looping on FCGX_Accept_r for that one connection, would bring back the problem the old comment names. So I give each worker several connections, up to kMaxConnectionsPerWorker, with one FCGX_Request each. Between requests the worker watches all its kept connections and the listening socket in the same epoll set and serves whichever becomes readable. A small Connections class manages the slots. The listening socket stays in the set only while a slot is free, still with EPOLLEXCLUSIVE, so a full worker leaves new connections to the others. A held connection is removed from the set while it is being served and added back after FCGX_Finish_r if libfcgi kept it, which I tell by ipcFd being 0 or more. I read ipcFd directly because fcgiapp.h has no call that gives the connection. Because FCGI_MPXS_CONNS is 0, requests on one connection are handled strictly in turn.

Idle connections need a bound that I control. Each slot records the time it became idle on CLOCK_MONOTONIC. The epoll timeout is the time until the earliest idle deadline, or -1 when nothing is kept. A timeout closes the connections past their limit. The limit should be longer than the web servers' own, so that the web server closes first. The limit comes from a new WorkerSettings passed in from the master, which also carries the script name.

On stop, I remove the listener from the set and poll the held connections once with a zero timeout. Any connection that already has a request waiting gets it served, and then every connection is closed. Accept failures keep their old handling: EAGAIN and EINTR just return, and descriptor or memory shortages log and sleep one second. Those cases now live in ServeOne, which returns false so that a closed peer is not re-armed. The write alarm stays set after a request, as before. If it rings during the wait, the wait simply starts again. The header comment on signals needs updating to cover the wait on kept connections.

For the path, Serve builds a RequestPath from SCRIPT_NAME, PATH_INFO, REQUEST_URI and the configured script name, and applies it to the CGI before dispatch. LogRequest takes that split, so the log shows the PATH_INFO the gateway actually used. RunFastCgiWorker's signature changes, so the master's fork call and its usage text change with it. The new flags need a place in the help text as well.

Tests should send every row of the existing request table on one kept connection. Each row should get the same bytes as a CGI run, and the connection should still be open afterwards. They should also check that the Caddy, HAProxy and REQUEST_URI-only splits reach the server task with SCRIPT_NAME set to /velmox.cgi and the right PATH_INFO and command. The RequestPath unit rows should cover edge cases: absolute URIs, %00 and a cut-off escape, a longer name that is not the gateway, and PATH_INFO winning over REQUEST_URI.